The meal-plan window ("Speiseplan") has a toolbar and a tree of days and menus, but almost none of its commands work yet. There is no main menu, no context menu, no drag and drop, and the toolbar has no real buttons. Users need to be able to do everything from this window: create, open, reopen, save and refresh a plan; add, edit and delete menus; move a day; show a recipe or the shopping list; toggle the extra data columns; select days or menus; and drag rows onto other days. The portions spinner should sit on its own row below the commands.

At the moment the window holds a TGradientToolbar, a plain QTreeView called VTMenus, and the portions label and spin box. The createControls code places the spin box inside a widget parented to Toolbar itself. The header also keeps m_saveEnabled, and SaveEnabled() simply returns it. The window already knows how to fill the tree, focus an entry or a day, and collect the selected nodes. Most of what users want to do with a plan, though, has no entry point: there are no QAction objects, no menus and no drag support, and the tree is a stock view.

My plan is to give each command a single QAction that the toolbar, the main menu and the pop-up menu all share. That way enabled, checked and visible state lives in one place. UpdateActions recomputes all of it from the plan, the selection and the other windows. Because the actions are shared, the menus need their own captions, so showCaptions switches texts per menu. Save state then belongs to SBSave instead of a separate bool. m_saveEnabled goes away, and SaveEnabled() becomes out of line and probably reads the action. I'll build things in this order: createActions before createControls, createToolbar inside createControls, then createMenus. The portions widget moves to a second toolbar, PortionsBar, placed after addToolBarBreak, so it gets its own row.

Some commands do their work in other windows, such as the main window's add-to-plan, printing and shopping-list handling. For those I'll add ConnectCommand, which records the handler and adds the action to m_commands. enableCommand then enables an action only when its rule holds and a handler exists. An unwired command therefore stays disabled instead of doing nothing.

Edge cases deserve care. When the tree takes focus, it makes its first row current without selecting it. focusedNode returns the current index only if it is also selected, so MItemMenNeuClick proposes that row's day only when the user really chose it. Otherwise it proposes today for an empty plan, or the day after LastDate. editDay and editEntry read IDs before running the modal dialog and look the entries up again afterwards, because the plan may change meanwhile. New, Open and Reopen go through askToSavePlan. If the user answers Ja and the save then fails, the command stops. A history file that no longer exists is ignored. The recipe and shopping-list toggles behave differently when triggered by the user and when triggered by the program, hence the byUser flag. The m_selectingAll flag probably keeps SelectNodes(All) from having the viewer follow every intermediate selection change.

Drag and drop needs a tree subclass. TMenuTreeView, together with a MenuDrops header, asks MayDrop and DropOnMenus on the window, and prepareDrag builds the mime data. Rows of the tree can be moved onto another day, and recipes from the main recipe list arrive through the main window's add-to-plan command. The commands belong in a separate source file from the window setup, and the window setup's source file needs to include QMenu and QMimeData.

Tests should pin down the following. New proposes the right date in the three cases, uses the dialog title "Menü zum Speiseplan hinzufügen", and adds nothing on cancel. An accepted new menu lands with the chosen meal, course and recipe, becomes focused, sorts Mittagessen before Abendessen, and updates the status text. Moving a day onto a day that already has menus merges them under one day row. Selecting a day row shows the Tag menu.